The batch runner has its own rules for carrying on from a saved state file: which Reynolds number, filter setting and stability limit apply, and how they are weighed against what the user passed on the command line. It also builds the saved clock for writing by hand. Any other place that resumes or saves a run can drift from these rules, so the same file could continue differently depending on how it is opened. Resuming and saving a run should follow one rule everywhere, with command-line choices still taking priority over what the file holds.

Today `loadInitialState` reads the file into scratch and a `RunClock`, then applies its own logic. It takes the file's Reynolds number only when `clock.reynolds > 0`, and even then `options.reynolds` wins. It ORs the file's filter flag into the current frame settings. It takes `options.stabilityLimit` over the file's limit. Finally it calls `setState` with `clock.frames`. On the saving side, the writer builds a `RunClock` from the simulation's frames, Reynolds, filter and stability limit, then calls `encodeState` with the format chosen by `stateFormatFor`. Both halves belong to the saved-run format, not to the batch front end, so I am moving them into `session/saved_run.h` as `continueSavedRun` and `encodeSavedRun`. Every caller then shares one rule, and the batch code stops restating it.

The shared rule needs to know which settings the user chose explicitly, so I pass an `ExplicitSettings`. The Reynolds number and stability limit are already optionals in `BatchOptions` and carry over as they are. The filter is a plain boolean option. I map it to `true` when set and to nullopt otherwise. An unset filter then defers to the file, which matches the old OR behaviour: a run saved with the filter keeps it, and the option can only turn it on. The shared code has to keep the `reynolds > 0` guard. Otherwise an older file with no Reynolds number would override the default set at the top of `loadInitialState`. I still need to check that the guard survives there, along with the setState call and the frame count.

Any other front end that resumes or saves a run should switch to these helpers, and I still need to look for one. Tests should pin down several things. Saving and reloading gives back the same frames, Reynolds, filter and stability limit. Explicit Reynolds and stability-limit options override the file. A file saved with the filter keeps it when no filter option is given. A file whose Reynolds number is zero leaves the default in place. An empty encoding still produces the "could not be made" message.